Field columns are worked out again and again during one conversion run. The dispatch, the row reader, the supplier sorter and the invoice position writer each resolve the mapping on their own. Price list, invoice and preview runs should resolve it once and share the result, so every part reads the same columns.

Today RunPriceList builds a ProductDispatch from inputs alone, and its constructor calls ResolveFieldColumn for every field it reads. DataRows also calls ResolveFieldColumn, for the barcode column, and hands inputs to a SupplierRowSorter that probably resolves more columns. The invoice path and Preview do the same. So one run resolves the same mapping several times in separate places, and nothing ensures they agree or that the work is done only once. I want a FieldColumns object built once from inputs, with a lookup by field ID, that is passed by const reference to ProductDispatch, DataRows, SupplierRowSorter, InvoicePositionWriter and MappedFields.

In RunPriceList I construct it before the dispatch and pass the same instance to both the dispatch and the rows. DataRows' constructor signature changes, so every caller has to follow, including RunInvoice and InvoiceRows, and Preview with its RestOfSheet::Skip. A test should check that output stays the same for mapped fields, for unmapped ones (column not above 0), and for a missing EAN13 column.